The window aids are the start panel, the scene overlay with its arrows and charge marks, the overlay's Options items and the notes pane. Today they only refresh when the form remembers to call them with a "has setup" flag after each change of the setup, its run state or its notes. They should instead keep up with the window's document on their own: a new or replaced setup, changed or restored particles, a reset view, edited notes and a change of run state. After an example is opened and fitted to the window, it should still count as unchanged, and there should be nothing to undo.

At present TWindowAids holds only a reference to the form and reaches the document through Form.Document() every time: in the overlay's two lambdas, in Update and in FrameOpenedExample. Update is public and takes a bool hasSetup. The form passes that flag from its own UpdateCommands, so the aids are correct only if every path that changes the setup, the run state or the notes ends in that call. Update sets HasSetup, turns the overlay on or off, enables the velocity, force and charge actions, shows the notes and moves focus away from the start panel once it is hidden.

I want the aids to follow the document directly. I'll keep a TDocument& named Document, bound in the constructor from form.Document(). For that to be sound, the form's document has to outlive the aids and has to stay the same object for the form's lifetime. The aids are parented to the form, so this probably holds, but I still need to confirm that TDocument is never swapped out. Update becomes private and takes no argument. It reads Document.HasSetup() itself. In the constructor I connect setupReplaced, particlesChanged, viewReset, notesChanged and particlesRestored, all of which share a no-argument signature, so a single loop can wire them. runStateChanged gets its own connect, since its signature may differ and the lambda ignores any arguments anyway. A final Update() call at the end of the constructor makes the start state right from the beginning, instead of waiting for the form's first UpdateCommands. The public Update(bool) goes away from the header, and the form's call to it has to be deleted wherever it appears.

FrameOpenedExample currently decides whether the example is unchanged by asking whether mmiSave is disabled. That reads the document's state back out of a menu item, and the function also re-disables mmiSave by hand to copy what the form's command rule would do. With the aids driven by the document, I'll ask Document.Modified() instead and leave the Save item to the form. After the fit, ClearUndo(true) and SetModified(false) stay. The form's own command update should re-derive the Save state from that. I should check that SetModified triggers that update, or that the form refreshes through some other document signal. If not, Save could stay enabled after the fit.

Edge cases: when the aids are built without a setup, Update has to work before any signal fires. FNotes and FStart must exist by then, which the end-of-constructor call ensures. When a setup is replaced during a run, both runStateChanged and setupReplaced may fire, giving two Updates. That is harmless, because Update is idempotent. The focus handling in Update still depends on FStart being visible before it hides, so ordering against the form's own updates doesn't matter for it.

The other half of this work lives in the view commands. New setups get a fitted field when no particle is visible, and there are follow and pan hints. The tests move to Doc() helpers and check the new setup's scale. Those changes sit beside this one, not inside the aids.

Tests should check several things. The start panel hides and the overlay actions enable when a setup appears, without the form calling into the aids. Editing the notes updates the pane. After opening an example that needs a fit, Modified() is false, undo is empty, and Save is disabled through the form's normal rule.